Opening a table with a long history, such as thousands of stored answers, reads every row up front, so the window stalls before anything shows. The table should open at once and still behave as a stable snapshot. Rows the user never looks at should not cost anything.

Today Table::open runs "SELECT rowid, * … ORDER BY rowid", copies every row and every id into memory, and hands the lot to DataSet through setResult. The cost grows with the table, and all of it is paid before the first row appears. DataSet owns m_rows, so this cannot be fixed only in Table. I have to make recordCount virtual in DataSet, route value and field through a protected cell(row, column), and let subclasses own their storage. Query keeps its own rows, and Table reads pages of kPageRows rows by rowid range, caching up to kPageLimit pages.

I want to avoid a full rowid scan when I can. One count(*)/min/max query tells me whether the ids run without gaps, and if they do, a row's id is firstRowId plus its position. Only sparse tables load the id list. A page, once read, is kept as it was read only until kPageLimit pages are cached, when every page is dropped and read again when next shown. Edits and deletes must then drop the affected page through forgetPageOf. A test should cover a table with gaps, page boundaries, the last partial page, and an empty table.